When the program saves a project file that someone wrote or edited by hand, it rewrites the file its own way. Comments, spacing, Windows line ends and lines it could not accept can be lost or reshaped, even when nothing changed. Saving should leave the user's file alone. An unchanged project must save byte for byte identical. A changed value must be written on its own line, and a new key on a line of its own at the end, in the file's style. A save that fails partway, for example on a full disk, must report an error, keep the old file intact and leave the project marked modified.

Today the hand-written-file test only checks loose containment. It writes a file with plain newlines, opens it, changes the branch length, saves, and then looks for fragments such as "venu_d_ailleurs = 1\n", "notes = essai\n" and "\nnec.balun = 3\n" somewhere in the result. That shows the unknown key, the refused balun line and the notes come through in some form. It says nothing about order, spacing, comments or line ends, so a save that reformats the whole file still passes. For a format users edit by hand, that reformatting is the problem.

I want save to work as an edit of the text that was read, not a fresh serialisation. Each line keeps its exact bytes unless the value behind its key has changed. When it has, the part up to and including the '=' stays, and the new value follows. The test pins this: "echelle_cm=2500" must become "echelle_cm= 2600". A key that had no line, here branche_cm, is appended at the end with the line ending the file already uses, "\r\n" in this case. The line the program refused (nec.balun = 3, which still gives exactly one warning mentioning "3") must stay untouched. So must the comment, the unknown venu_d_ailleurs and the padded "notes =  essai  ". The easy alternative, writing all known keys and then copying the unknown ones, is what I want to stop doing, because it cannot preserve what the user typed.

The test file therefore uses CRLF, a leading comment, a key with no spaces around '=' and a value with surrounding spaces. It then asserts two things. A save with no edits gives exactly the original bytes. A save after two edits gives exactly the original with one substitution plus one appended line. After that second save, projetModifie must be false.

The failure case needs a real short write. On Unix I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Then I save and restore both the limit and the signal handler before asserting on the save's result, because a failing QVERIFY returns early and would leave the whole test process crippled. The expected result is that EnregistrerClick returns false, exactly one error is reported through the test platform, the file content still equals the last good save, and projetModifie is true. To keep the old file whole, the save probably has to write elsewhere and replace the file only once everything is written and flushed. A truncate-then-write approach would fail this check, so the saving code needs a look for that. Error reporting must also check every write and the final commit, not just the open.

The command-line side is related: project values there are now validated, and a bad value refuses the project with a line number. The loader probably needs to keep each line's position and original text for both uses, and I need to check that the reading code exposes that.